The style sheet parser can drop the last token of a rule's declarations when the sheet ends before the rule's block is closed. It only decides whether the block was closed by checking whether the sheet's final token is a right brace, and that brace might close a nested block inside the unclosed rule rather than the rule itself. An unterminated final rule should keep all of its content up to the end of the sheet, and properly closed rules should parse exactly as they do now.

Today `BlockEnd` returns the index just past the block's closing brace. When the sheet runs out first, it returns `end`. Those two cases collide when the closing brace is the sheet's last token, because both give `end`. `ParseStyleSheet` then guesses which case it has: when `blockEnd == end`, it looks at whether `t[end - 1]` is a `RightBrace` and trims one token if so. That guess is wrong for something like an unclosed `a { … b { x }`. The final `}` closes only the inner block, the depth never returns to zero, and yet one token is cut from the declaration range.

I'd rather remove the ambiguity at its source than add more checks to the guess. The helper should return the index of the closing brace itself, or `end` when the block never closes; `BlockClose` is the clearer name for that. Declarations then run from `stop + 1` to that index with no special case, and the next rule starts at `close + 1`. The at-rule skip becomes `BlockClose(...) + 1`, which is the same position as before for closed blocks. For an unclosed block, `i` ends up at `end + 1` instead of `end`. The main loop's exit condition still needs a look to confirm it compares with `<` or `>=` and not `!=`.

Tests should cover three sheets. The first is a closed rule as the last thing in the sheet; its declarations should be unchanged. The second is an unclosed rule whose final token is a brace closing a nested block; it should lose nothing. The third is an unclosed at-rule block at the end; parsing should stop cleanly.